The QUIC connection-ID carry lookup reports its result as a bare string ("carry_ok", "cid_ambiguous" or empty). The rest of the flow-resolution code is moving to a shared typed outcome for reasons and details. This lookup should report the same typed outcome so callers can store and compare it directly, without spelling out string text.

Today LookupQuicCidCarry returns a pair of SNIInfo and std::string. kCidCarryOk and kCidAmbiguous are plain C strings, and "no match" is the empty string. The resolver that consumes this is switching to commons::Outcome. Flow.Reason now compares against commons::kOutcomeNone, ChParseFailureDetail becomes an Outcome, and the carry detail is commons::kDetailCarryQuicCid. A string status would force a conversion or a string compare at the join point. So the lookup's return type should become commons::Outcome. I make kCidCarryOk and kCidAmbiguous aliases of the commons detail values (kDetailCarryQuicCid, kDetailCidAmbiguous) rather than new values. That way the outcome a flow records matches what the resolver already uses for the QUIC connection-ID carry. The empty string maps to kOutcomeNone, both on an empty index and when nothing hits.

The implementation's two "" returns need updating, and probably whichever caller branches on this status needs a look too. The tests should stop comparing against literals. They should check kOutcomeNone for every non-matching short-header case, kCidCarryOk for hits, and kCidAmbiguous for collisions, including the rule that the first hit across packets decides.